Programs run under the sandbox break in three situations. Under a preloaded clock faker such as libfaketime, the library cannot re-read the file its own FAKETIME_* variable points at once the run is confined. A name-service module loaded at the first lookup fails when it lives in a directory the dynamic loader searches but the sandbox does not open. And gperftools' heap checker (HEAPCHECK with a preloaded tcmalloc) cannot stop threads or read /proc at exit. Each of these should work as it does outside the sandbox, without opening more than it needs.

Today `libraries_preloaded` only answers yes or no. It looks for any non-separator character in LD_PRELOAD, then scans /etc/ld.so.preload line by line for a first word that does not start with '#'. That answer decides whether the port rules loosen, whether terminals above the standard descriptors are guarded, and whether the environment is wiped. It never says which libraries are preloaded, so the plan cannot give them anything specific. The readable paths come from the system locations and the CA link directories. The leak-checker settings follow only from `sanitizer_runtimes()`.

To learn what a preloaded library needs, I first need its name. I'll write a `preloaded_libraries` helper that splits LD_PRELOAD and the preload file the way the loader does: on spaces, tabs, colons and newlines, with '#' starting a comment in the file. `libraries_preloaded` then becomes a test for an empty list, still inside its try block so that running out of memory still answers true. In `make_plan` I'll compute the list once and derive `preloaded` from it. The later `libraries_preloaded()` call there goes away, so one reading drives every decision.

I need a way to link a library to its variables that is not a hard-coded list of fakers. Libraries of this kind usually name their variables after themselves, so I'll take the file name, drop a leading "lib" and everything from the first dot, and upper-case the rest: libfaketime.so.1 gives FAKETIME. The variant libfaketimeMT gives FAKETIMEMT, while its variables still begin FAKETIME_. So the match runs the other way: the part of a variable's name before its first '_' must be a prefix of some library's prefix. A word of fewer than four letters never counts, so LD_ and similar names don't match every library. A variable with no underscore before its '=' is skipped. Only values that `stat` reports as regular files are added as readable, so a value that merely looks like a path opens nothing else.

Name-service modules are a different case. They are opened at the first lookup, long after start-up, from wherever the loader's search path leads. I'll add the directories that `library_directories` derives from `landlock_system_locations()` to the readable list. That helper and `configured_library_directories`, which follows the ld.so.conf includes, go in a library-path header I include here. Adding the paths before the `as_root` block lets them join the list that block builds.

For HEAPCHECK, the heap checker behaves like LeakSanitizer: a helper that shares the run's memory stops the threads and reads /proc. I'll treat a non-empty HEAPCHECK with preloading as a leak checker. That sets `plan.leak_checker`, the filter's sanitizer and leak-checker flags, and a new `proc_readable` Landlock allowance. Elsewhere, the Landlock rules must open /proc when `proc_readable` is set, and the filter must allow Unix datagram sockets for a leak checker. That is probably how the helper talks to the run, and it is worth confirming.

Tests should cover the splitting of the preload sources, including separators, comments mid-line, and a file without a trailing newline. They should check that libfaketime.so.1 and libfaketimeMT.so.1 both give a prefix that FAKETIME_TIMESTAMP_FILE matches, that LD_LIBRARY_PATH never does, and that a non-file value is dropped. The loader-configuration reader needs its own test: includes resolved relative to the including file in name order, comments stripped, and hwcap lines ignored. The filter checks should assert that a Unix datagram socket is still refused under the default allowance.